Today any editor can take the session's configuration, image, link engine or local link and change them directly. Afterwards it must remember to mark the configuration as changed, and no other window hears about the edit. So windows drift out of step, and an edit can slip past the "ask before exit, New or Load" check. The wanted outcome is that every change to the configuration, image or link goes through the session, so edits are counted and announced. A change the technician did not make should still be announced but should not count as an edit to save.

Right now Session hands out mutable Configuration(), Image(), Link() and Local(). Callers such as TSystemSetupForm write fields such as SystemName, the alarm groups or a machine's Enabled flag straight into config_, then call MarkChanged(). Nothing tells the SessionObserver list. The setup form also registers its Ethernet monitor on the engine with AddListener and has to remove it in its destructor. Because the only path is "write, then remember to mark", it is easy to forget a step, and other editors never learn of the change.

I want to keep only the const accessors and route changes through operations. EditConfiguration takes a function, applies it to config_, sets changed_ and notifies a new ConfigurationEdited. AdjustConfiguration does the same without setting changed_. That covers the group-zero alarm rule in ApplyGroupRule and what a trigger unit reports about itself, so neither should make the technician save. CopyMachines wraps the free copy and counts the change only when targetIndexes is non-empty, so a copy onto nothing stays quiet. PackNameAndFilter writes the name and default filter into the image and fires ImageChanged.

For the link, ListenToLink returns a guarded Attachment, so the form just holds the handle and its destructor becomes default. QueueRequest forwards to the engine. AttachGatewaySocket also sets and clears the socket's remote pointer. Every caller that used the mutable accessors needs rewriting, and tests should set up the image through TakeImage. Tests should check that an edit records "E" and marks the session changed, that an adjust records "E" but leaves HoldsUntouchedNewSystem alone, and that a copy with no targets records nothing.